The struct describing each native Python function (its name, qualname, docstring, parameters and body) is called `FuncSpec`. That name is vague and reads like a test spec. Give it a clearer name everywhere it is used, so readers see it defines a function, with no change in behaviour.

Today the shared header declares `FuncSpec`. `FunctionObject` holds a `spec` pointer to it, and `make_function` and `engine_methods()` both take or return it. The ThreadEngine method table `kMethods` and the node `tick` definitions are declared as `FuncSpec`, and the vectorcall argument binder uses `spec` as its local name. In this file, `define_class` loops over `engine_methods()` and passes each entry to `make_function`, then stores the result in the class namespace under its `name`. The rename to `FunctionDef` is purely cosmetic, but it spans every file that includes the header. All of them have to change together or the build breaks: the struct, the `FunctionObject::def` member, `raise_count`, `function_vectorcall` and `define_node_class`.

I'm renaming the locals and parameters from `spec` to `def` too, so the type and the variable names match. Keeping a type alias would leave two names around, so I'm not doing that. While I'm in there I'll fix the two misindented `with_cond` lines. Nothing observable changes. The existing tests should still pass, including the ones on TypeError message text, which still uses `def.name`.